Two problems need fixing. When a host play start fails with a database or other exception, the error goes to the app log but the play can leave no as-run entry, so the as-run log silently misses it. Also, a burst of settings-reload signals (SIGHUP) can pile up nested settings passes and hold play starts up for a long time. Failed plays should always be logged, and reloads should be coalesced.

Right now HandlePlayStart catches TffError and std::exception and only writes an app-log line. If the exception hits before any WriteAsRunEntry runs, the play leaves no as-run record. My plan is to take the as-run entry count before the handler starts. In the catch blocks, I write a kFailed entry with the error text, but only if the count hasn't moved and no queued billboard post is carrying the entry. That last case needs a flag cleared at the start of each play start and set in PostNowPlaying when a post is queued. Otherwise a queued post would end up logged twice.

ApplyChangedSettings calls processEvents and waits, so another signal can re-enter it. I'll split the body out into ApplyChangedSettingsPass. A busy flag makes a nested call just request another pass. A loop then reruns until no new request is pending or the app is closing. Tests should check two things: an exception raised before any entry yields exactly one Failed entry, and repeated signals during a pass give one extra pass, not nested ones.